After a reading is cancelled, the window notes that the listing stopped without a verdict. Clicking "Check again" leaves that note visible while the new reading runs, though it describes a listing that is being replaced. The note should go when a new reading starts.

Today `checkAgain` stops the settle timer, drops the old reading, re-watches the deck and starts a new reading, but it never touches the status label. So the "cancelled" note that `showListing` set stays up. Clearing the status every time `checkAgain` runs would be wrong. `deckChanged` sets its own message, "The deck has changed since this listing was read; reading it again...", and that reread probably goes through `checkAgain` after the settle timer fires. An unconditional clear would wipe that message just as it becomes true.

I'll track whether the deck has changed since the shown listing was read, in a `changedSinceShown_` member declared next to `shownStamp_`. `deckChanged` sets it and `showListing` resets it. `checkAgain` clears the status only when the flag is false. The test should cancel a long reading, check that the status is visible and mentions "cancelled", then click "Check again". It should confirm the window is reading and the status label is hidden.